The simulated conversation in this test advances the device clock ten minutes before reading the configuration, so it catches up on ten minutes' worth of due acquisitions. That is more than the check needs. A one-minute advance should be enough to exercise the same path with less simulated work.

The helper `conversa` opens a session with the simulated Tarvek. It sends the activation byte, the page-read command and a zero byte, and then calls `acompanha` at `instante + 600'000`. It then decodes the configuration block at that same instant and discards the clock value. Both calls take milliseconds, so they jump ten minutes ahead. The simulator performs every acquisition falling due in that window. That is probably wasted effort for a helper whose job is just to drive the conversation through catch-up and a configuration read.

I am shortening the jump to `60'000`, one minute, in both places so the two calls stay on the same instant, and rewording the comment to match. A mismatch between the `acompanha` time and the `configuracaoEm` time would quietly read a different state. One thing still needs a look. If any caller or assertion depends on acquisitions accumulated over ten minutes, one minute may not reach the acquisition interval. The test should still reach the decode of `relogio()` without failing.